When text goes out with the glyph-index option, or has characters that a system font's single-byte encoding can't show, the PDF writer can't render those glyphs: the font source only renders by Unicode character. It should be able to render a face's glyph by its glyph number too. Then such text can still be drawn and measured from the face itself.

Today the font source interface's render_glyph takes only a char32_t character, an em height, an em width and the glyph mask it fills. The FreeType source maps that character to a glyph with FT_Get_Char_Index and loads it with FT_Load_Char. When the face lacks the character, it falls back to the CJK face. That works for Unicode text. But the text path is about to send runs through an Identity-H companion font, keyed by glyph number, and under the glyph-index option there is no character at all. So the caller needs a way to say "this is already a glyph of this face."

I'll add an is_glyph_index flag to the pure virtual and rename the parameter to code, since it may no longer be a character. I prefer a flag over a separate virtual because the sizing, bitmap conversion and output are the same either way. Only the glyph lookup and the fallback differ. A glyph number belongs to this face only, so the fallback face must be skipped for it. In the FreeType source I'll switch to FT_Load_Glyph with either the code itself or its char index. Every override and every caller needs updating, and any other implementations probably need a look. Tests should check that a glyph index renders from the face itself, never from the fallback, and that character rendering still falls back as before.